When system audio capture is enabled, the sound stream is only opened once recording actually begins, so audio is not yet flowing at the moment the user clicks Start. The audio should instead open as soon as the user starts choosing what to record, with either the picker or a drawn area. It should stay open while a choice is held, and close again when the choice is cancelled or the selection is cleared.

Right now toggleRecordingOrSelect either stops, starts with the existing filter, or asks for content. It asks by running startAreaSelection in selectArea mode and otherwise by activating and presenting the picker. Nothing touches sound on that path, so the audio stream is set up too late. I'll call m_captureEngine->prepareSound(*m_settings) once, before branching on the selection mode, so both the picker and the area path share it. Then every exit that ends with no content must release it. That means captureEngineDidCancelPicker, and a cancelled area selection, but only when no filter was already selected, since a re-selection during an existing choice must keep the sound. Clearing the selection should also release it. That probably needs a look in clearSelection or the engine, since the test expects it.

The test uses the fake stream factory's openPreparations count. It checks that the count becomes 1 when the picker is shown and drops once the picker is cancelled (asynchronously, hence qWaitFor). It checks that a cancelled area leaves it at 0 after a second preparation. It checks that chosen content keeps it open until clearSelection.